When two status announcements come close together, for example a notice immediately followed by a move report, or the same notice twice, Orca 48 silently drops the second one. Screen-reader users then miss moves or notices. Every announced text should be heard once, in order.

Right now `Announce` emits `Announced` and sends a polite announcement event as soon as the window is active. While the window is inactive, it holds texts in `held_`, and on `WindowActivate` it replays them one by one through `Announce`. Replaying them back to back is exactly the pattern Orca 48 drops: a second announcement that arrives within a tenth of a second of the one before is lost. Spacing each text out separately would delay long runs of texts, so I'd rather batch them. Each text joins a pending list. If no pacing timer is running, the list goes out at once as one announcement with the texts joined by spaces. A single-shot 200 ms timer then runs, and texts arriving during it wait for the timeout. `SendPending` still returns early when the window is not active. The activation handler only sends if the timer is idle, because a running timer will send anyway.

`Announced` should still fire once per text, so the tests see each text separately. The speech test should check that a second click right after the first has not yet been emitted. After a wait, all four texts should appear in order.